When the game window is minimised or otherwise hidden, the in-game options screen keeps redrawing its board, animating its banner and rendering its backdrop every frame. That is wasted work. It should skip drawing while unseen, but it must keep handling keys and settings changes.

Right now IngameOptions::frame does all of its work every frame. It repaints the board through ingame_board_pass whenever board_stamp_ reports a changed digest of shown_ and cursor_. It steps the banner wave using eng::MilliSecs(), and it calls backdrop_.render. None of that is checked against whether the window can be seen. I want one flag taken from eng::FramesUnseen() at the top of the frame, and I want it to gate only the three drawing steps. The rest stays as it is: the shown_ digest update, show_view_mode and show_volume, the cursor positioning, item_keys and fps_.frame. That way keys still change settings while the window is hidden.

One edge case matters. When the board pass is skipped, board_stamp_.changed is never called, because seen comes first in the && and short-circuits it. So the stamp keeps the old digest, and the first visible frame sees a difference and redraws. If I called changed first and then checked seen, the update would be lost. A test should hide the window, change a volume through keys, and check that the board redraws on the next visible frame.